When the screen saver shows its preview inside another program's window, the preview picture stays at the size it had when the window opened. If the host window is resized, the picture does not follow, and it is stretched to fill the area whatever its shape. The preview should fill the host window and keep following its size. It should keep the picture's proportions, with black around the rest.

In preview mode, FormCreate sets prImage_ to the window's client rect once and calls LoadPreviewImage. That loads the picture into a local optional, sizes the buffer to the area, and draws the whole picture into the whole area. Nothing reacts to later resizes. Even if it did, the picture is discarded after the first draw, and the plain DrawTo into the full area distorts any picture whose aspect ratio differs from the window's. The IWindow contract is being widened so that a parented window takes its parent's size and follows its resizes through OnResize, and that is what I hook.

I keep the loaded picture in a member, previewPicture_, and split the painting into PaintPreview. LoadPreviewImage then becomes "load, then paint". An OnResize handler in the preview branch resets prImage_'s bounds to the new client rect and repaints. A missing picture still leaves the window black.

Painting now clears the buffer to black, because the fitted picture no longer covers it. It draws into FitRect's rectangle in opaque mode, so leftover alpha does not blend with the black.

Tests should parent the window into a fake other window of known size, resize that window through ResizeOtherWindow, and check two things: that the picture is refitted with black bars, and that its aspect ratio is preserved.